After a duplicate scan whose removal succeeds, the score it earned stays on screen. If the user then goes Home and opens the duplicate page for the next scan, that page still shows the old removal's score, even though no scan of it has run yet. That is misleading, because the number belongs to the previous run. The new duplicate page should show no score until its own scan finishes. Once that scan finishes, it should show that scan's result, for example 100 when nothing is found.

The test duplicateScanEndsOnTheDuplicatePage today has a single data column, blocked, with two rows. One is a normal move into the trash. The other is a trash where a plain file blocks the day's folder. In the successful row it checks the congratulation text, that one file is left, and that the Remove button is disabled, and then it returns. It never leaves the page, so it cannot catch a score that outlives its scan. The trouble is that when the user goes Home and picks the duplicate tool again, the score label keeps the old value. Probably nothing clears it when a new page for the next scan is shown.

I am adding a second column, again, so the existing rows keep their behaviour: they pass false and return early. The new row moves files into the trash and passes true. It first confirms the shown score is "100". It answers Yes to the box that main_gohome raises, waits for idle, and clicks duplicate_obj. Then it checks that the page is PAGE_DUPLICATE with HEADER_WORK and that ShownScore is empty. Finally it starts a fresh RUN_DUP_FILES on the same folder with LoadStartParam, waits for the report, and expects OUT_NOTHING_FOUND and a score of "100" again. That proves the emptiness comes from a reset, not from a score that can no longer be shown.

On the application side, the code that resets the duplicate page on a new entry has to clear the score display. I still need to look at where that happens. The aim is a reset on a new entry, not a change in how the score is computed. Other tests in this batch check that a load that fails or never happens shows no score, so the same clearing probably belongs in one shared place.